Recording frames from the flow view is slow because every frame file is forced to the disk before the next one is written, and each of those flushes costs milliseconds. The frames of a recording should instead reach the disk together when the recording ends. A power cut in the middle may leave the newest frames empty, but never a frame that is half old and half new. If that final flush fails, stopping the recording should report the error. Closing the window while a recording is still on should also get its frames to the disk.

Today `FrameRecorder::record` writes each frame through `writePicturePng`, which hands the pixels to `writePng`. That write is atomic, and `AtomicFile::finishWriting` fsyncs the temporary file before renaming it into place. So a movie pays one fsync per frame. `stop()` only clears `folderPath` and emits `changed()`, and it returns nothing. The fsync per file is right for a single saved picture but wasteful for a long series. So I want a per-write choice between flushing each file and flushing the folder later, plus a call that forces a whole folder to disk at the end of the series. `writePicturePng` gains that choice, defaulting to flushing each file, so callers that do not pass it keep today's behaviour. The recorder passes the deferred mode. The batch frame writer elsewhere gets the same treatment and flushes its frames folder before saving results. I considered flushing on a background thread or every few frames. One flush at the end is simpler, and the rename order still rules out mixed contents.

`stop()` must copy the folder path before clearing it, then flush only if `written > 0`, and return the error. Whether `written` is reset for each new recording is something I still need to check in `start`. `toggleRecording` shows that error through `view.report(fileErrorText(...))`. When `record` itself fails, it stops the recording and discards the flush result, because the write failure is what matters and the folder may be gone. A destructor flushes a recording that is still active, dropping any error since there is nobody left to tell. Since the class now has a user-declared destructor, I delete copying.

Tests should run the PNG file test under both modes. Each mode must give identical bytes, leave no temporary file, and fail the same way on a missing directory. Flushing an existing folder must succeed, and flushing a missing one must give `writeFailed` with the ENOENT text.